The declaration report reads a declaration's deeds with its own hand-written SQL against the deed headers. Both the advance-payments section and the per-protocol counts do this, and they depend on column positions, a private key ordering and their own test for "annulled". The declaration totals and the certificate report carry copies of the same logic. The report should take a declaration's deeds from the shared deed store, in the same key order and with the same meaning for each field. The printed sections must not change, and a fix to how deeds are read should only need making once.

Today this report builds two statements over PERCABE from a shared WHERE fragment (agent, declaration year, month and sequence) and a shared ORDER BY over protocol, number, year, bis and sequence. `readAdvancePayments` selects nine columns, filters `PCabBoleta > 0` in SQL, and reads every field by position: protocol, number, year and bis for `deedNumberText`, then voucher, total, paid-on date, settlement number and year. `CountProtocols` selects protocol, number and `PCabAnula`. It trims the protocol and compares it against `kProtocols`, and it treats a deed as annulled when the trimmed flag is "S". Neither loop checks `st.ok()`, so a failed read just ends the loop and yields an empty or partial result.

The problem is duplication. The totals computation has its own copy of the same declaration filter and order, with its own annulled test. The certificate report has its own key condition and header column list. Any drift between these copies would make a report disagree with the stored totals. The deed store already owns the header layout and the key, so it should also own iteration over a declaration's deeds. It should hand each caller a typed deed that has accessors such as `voucher()`, `total()`, `voucherPaidOn()`, `settlementNumber()`, `settlementYear()`, `protocol()`, `number()`, `isAnnulled()` and `key()`.

One alternative is to keep a SELECT here and only share the WHERE/ORDER strings. That still leaves positional reads and a local copy of the annulled rule. Instead I route both functions through the store's per-declaration visitor and keep the logic of each section unchanged. The voucher filter becomes an early return on `voucher() <= 0` inside the callback. That matches the old `> 0` condition, at the cost of visiting every deed rather than letting SQL skip some. The deed number text now comes from the deed's `DeedKey` fields (protocol, number, year, bis). I want to confirm that `protocol` there is the same untrimmed text the column gave, so the printed number does not change. I also need to check that `isAnnulled()` means exactly "trimmed flag equals S". The counts keep their own `withoutTrailingBlanks` on the protocol before matching it against `kProtocols`.

For errors, I keep today's behaviour on purpose. A small local `forEachDeed` helper owns a `db::Error` that is not inspected. This report, as before, shows whatever was visited when the read fails, rather than gaining a new failure path. The totals computation, by contrast, does check the store's return value and gives up. The store's order keeps the same column sequence as the removed ORDER BY. It spells the sequence column `PCABESSEC`, which should not matter, because SQLite matches column names without regard to case. The include switches from the key header to the store header, and the same switch happens in the totals and certificate code.

Tests should pin down several things. The advance-payments list holds only deeds with a voucher above zero, and the numbers, totals, dates and settlement fields come out in key order. Protocol figures count each protocol and record its first and last numbers in key order. Only deeds flagged "S", including ones with trailing blanks, count as annulled. Deeds whose protocol is not one of `kProtocols` are ignored. A declaration with no deeds gives empty lines and zeroed figures.